The preset-cell test file and the source file it covers have drifted from the project's formatting style. A couple of the `PaintCell` calls are wrapped differently from how the formatter would wrap them. Trailing comments on the pixel checks are padded by hand to a column the formatter doesn't keep. A one-line helper in the cell-drawing source puts its whole body on the same line as its signature. Running the formatter therefore produces churn in these files. I want them brought in line with the configured style so that later edits show only real changes. Behaviour and test expectations should not change.

The code already behaves correctly. `DrawHudPresetCell` and `DrawPresetImageCell` are exercised through `PaintCell` lambdas, and the pixel checks assert margins, frames and caption placement. The problem is layout only. In the Freeman test, the lambda call is split after `const QImage image =`, but the formatter wants the break after `PaintCell(`, probably because the line is too long the other way. In the Energy test and the wide-caption test it is the reverse. Those statements fit once the break comes after `=`, so splitting inside the call is the wrong choice. The trailing comments on the `PixelAt` expectations are hand-aligned far to the right. The formatter instead aligns only consecutive commented lines, using the minimum padding. So the two adjacent lines line up with each other, and the lone "nothing outside the cell" comment gets a single space.

In the other source file, `Deflated` is a one-liner wrapping `bounds.adjusted(margin, margin, -margin, -margin)`. The style probably does not allow short free functions on a single line, so its body moves onto its own lines with braces. That file sits alongside the drawing helpers such as `DrawCellCaption`, and it is the only spot there that needs touching.

I am not going to hand-tune anything or add suppression comments. Running the project's formatter and accepting its output is the point. Any manual alignment would just be undone on the next run, and exceptions would invite more drift. I also won't touch the numbers, colours or comments' wording. The expectations, such as the 3-pixel margin at x 11 and the frame at x 13, stay exactly as they are. The comments still describe them correctly.

No new test is needed, since nothing observable changes. What matters is that the existing `HudPresetCellsTest` cases still compile and pass untouched after reformatting. It also matters that a second formatter run over these files is a no-op. Other files may carry the same kind of drift, and they probably deserve the same pass. I'll check them rather than assume.